The "Full Screen" entry in a viewer window's menu gives no sign of whether that window is currently full screen. Users want it ticked while the window they are using is full screen, like other on/off entries. Separately, a viewer that opens full screen should still get a proper place on screen when it later leaves full screen.

The menu is built from the PopupMenuItems table. Each entry has a name, a caption, a TForm1 handler and a bool. ViewOnly(TViewer_F&) sits just above the table and derives a state from the window, here !Viewer().TransferKeys(). So the table probably already supports an optional per-window check predicate, and the "&Full Screen" entry simply doesn't have one. The cleanest fix is to follow that pattern: add a small predicate that returns window.FullScreen() and attach it as the entry's extra field. I prefer this to having mFullScreenClick flip a checked flag itself, because the tick is then read from the window's real state. That keeps it right when full screen is toggled some other way, and when the menu serves several viewer windows. I'll add a short comment near ApplicationEvents1Message saying the tick follows the active viewer window. I still need to confirm where the predicate is evaluated before the menu is shown.

In the viewer window, showEvent only calls PlaceOnScreen the first time, and only when the window is not full screen. A window that starts full screen therefore never gets a place of its own. When SetFullScreen(false) restores it, it falls back to savedBounds_ with no placement. I'll track this with a placed_ flag that PlaceOnScreen sets. showEvent should place the window whenever it is unplaced and not full screen. Leaving full screen should place it if it has been shown but never placed. Tests should check that the tick matches FullScreen() after toggling either way, and that a window opened full screen gets placed on leaving full screen.